The Image menu benchmark compares each command (resize, rotate, flip, mirror, negative, grey scale) with the OpenCV call that does the same pixel work plus one plane copy, and prints a single ratio. That hides which part costs what, and it gives no line to judge the ratio against. The resize peer is also unfair. It writes into one buffer made once, already faulted in, while our command makes fresh planes every time. I want the call, the copy and ours timed separately, and a stated target the ratio should stay under, so regressions are visible and resize is measured like for like.

Today each benchmark here passes two lambdas to ReportInterleaved or ReportInterleavedFromOriginal. The peer lambda runs the OpenCV call and then S().PlaneCopy() inside one timing. The result is one number for ours and one for call-plus-copy, best of the rounds, and their ratio. I can't tell from the output whether the call or the copy dominates. There is also no threshold, so a ratio of 1.4 tells me nothing about whether that is acceptable.

I want a helper that times three things in turn each round: ours, the bare OpenCV call, and PlaneCopy on its own. It keeps the minimum of each and reports ours_ms, call_ms, copy_ms, ratio as ours over (call + copy), and goal as (1.3·call + copy)/(call + copy). The goal puts the line "1.3 times the call, plus the copy every undoable command pays" on the same scale as the ratio, so the two can be compared directly. Setup is a parameter. Commands that start from the original image pass S().Reset(), and flip, mirror and negative pass an empty lambda, as they did with plain ReportInterleaved. A thin wrapper does the Reset version. I'm leaving the old interleaved helpers alone since the quantize and bit-reduction benchmarks probably still use them.

Resize needs more than splitting the timing. The cv::Mat out is currently built once outside the loop. After the first round it is already faulted in, while our command allocates new planes at the new size every time and frees the old ones. For a fair comparison the call has to make its destination each round. If it used the C library, the freed block from the previous round could come back already faulted in, or as fresh small pages that fault far slower than huge pages. Our planes come from pixelmem::Allocate, which maps large blocks and advises huge pages. The mapping is now also aligned to a huge-page boundary, so neither end falls back to small pages. So the resize peer should call pixelmem::Allocate for size.area()·3 bytes, wrap it in a cv::Mat, run cv::resize, then pixelmem::Free. That way both sides pay the same first touch. I need to include platform/PixelMemory.h. Rotate, flip, negative and grey keep their preallocated out, because those commands work in place at the same size and only need the copy, which is now timed separately.

One edge case: with cv::Mat wrapping external memory, cv::resize must not reallocate. It won't, because the size and type match exactly. A half-size 4000×3000 plane is well above any mapping threshold, so it goes through the mmap path. The size passed to Free must equal the size passed to Allocate, since Free works out the unmap length from it.

The header comment has to change to match. It should explain the three timings, what ratio and goal mean, and why the resize call allocates through our allocator, including the C library's reuse and small-page behaviour. Otherwise a reader would see an allocation inside a timed lambda and think it was a mistake.

For tests, the benchmark is its own check. goal should print as a constant-looking value between 1 and 1.3, and ratio should be comparable with it. The allocator's huge-page alignment, and the fact that fresh blocks are zero and writable to the last byte, belong in the plane tests. Those tests should cover sizes at, just above and well past the threshold, including ones that aren't a multiple of the huge page.